A class-load event can arrive with negative static or instance field counts while the arrays are non-null. Today those negative counts pass straight through to the recorded class and to the field copying. A malformed or emulated event like this should record zero fields instead, so nothing downstream sees a negative size.

In ZVHandleClassLoad the method count is already zeroed when the methods array is null. The static and instance counts follow the same pattern: null array means zero, otherwise the raw num_static_fields or num_instance_fields. So a non-null instances array paired with num_instance_fields of -4 records -4. That negative count also reaches ZVCopyFields, which probably isn't expecting it. A non-null methods array with a negative num_methods has the same problem. I'll apply one rule to all three: a count counts only when its array is non-null and the count is positive. A small local lambda does this and keeps the three lines uniform. That beats patching each ternary separately.

The existing NullNamesAndArraysAreAccepted test already sends three methods with no array and a static count of -1 with a null statics pointer. I'll extend it to pass a non-null instances array with num_instance_fields of -4, reusing the local statics buffer. It should then assert that staticCount and instanceCount are both zero, alongside methodCount.